The data set loaders only accept a file name and open the file themselves. Callers whose data already sits in memory or in another stream must write it to a temporary file first. All four loaders, block loaders included, should also read from an already opened stream.

Right now each loader goes through OpenDataSet. It opens an std::ifstream in binary mode, reads the DATASET header and the DATA start tag into OpenedDataSet, and returns false when the file cannot be opened. ReadRows then reads from that struct's own stream. The parsing is tied to file opening only through that struct. So I split it up. ReadDataSetStart takes any std::istream and returns the names and counts, and ReadRows takes the stream and data name directly. The file loaders keep doing the opening, and the new istream overloads call the same code. I prefer this to having the file versions wrap an istringstream of the file contents, because that would read whole files into memory.

The stream overloads go in the header with a note: they return and throw as the file versions do, except that FILE_READ_ERROR never comes from them, since nothing is opened. The block variants need a seekable stream because they use the offset. The test should load the same text through both paths and compare the results, including row-by-row blocks with labels. It should also check that the input-only loaders on a set with outputs return BAD_HEADER and leave the output null.